The test fixture and several sources are laid out inconsistently. Single-statement guards like `if (x) return;` are split over two lines in some places and kept on one line in others. Long calls and table rows are wrapped in different ways too. I want the screen-test fixture, and the code around it, to follow one consistent formatting style. Then reviews stop tripping over layout noise and new code fits in.

In the fixture, `waitUntil` checks `deadline.hasExpired()` and returns false, `TearDown` guards `common->waitForSync()` and `server->stop()`, and `storeSignedInAccount` guards the notebook default. Each of these guards sits on two lines, with the body on its own line. The test files that share this fixture write the same pattern, `if (c.before) c.before();`, the same two-line way. So the style drift is probably project-wide and not local to this file. I'll bring each short guard onto one line and leave the logic alone: same conditions, same order of teardown steps, same early return. Hand-picking a style per file would drift again. So I apply one formatter pass to the fixture, the sign-in and relaunch tests, and the settings controller together. That also rewraps long case-table rows, long call arguments and nested ternaries to a single column limit.

Since this is purely cosmetic, the check is that behaviour holds. The fixture-based sign-in and relaunch cases should pass unchanged, and the build should produce no new warnings. A test cannot really pin down a layout-only change. The likely follow-up is to make sure the formatter configuration is the one checked in, so the style stays enforced.